On a desktop whose tray is a StatusNotifier host on D-Bus, rather than an XEmbed tray, the tray icon's tooltip stays empty. The code holds the tooltip back until the first mouse move over the icon, but such a host draws the icon itself and never reports the pointer to us, so the user never sees their login or remaining prints. On those trays the tooltip should carry the hint from the start, and it should follow every refresh of the figures. The XEmbed behaviour should stay as it is.

Today applyToolTip hands the hint to the QSystemTrayIcon only when m_showHint is set, and that flag is turned on only from TrayIconMouseMove. Under XEmbed, Qt's own QSystemTrayIconSys widget sees the pointer, so this works. With a StatusNotifierItem no mouse move ever reaches us, so the tooltip stays empty forever. There is already a private static dockedByXEmbed that checks for that widget among the top-level widgets, and it is used to decide whether a balloon body needs HTML-escaping. I'll make it a public const method named ReportsMouseMove. Then the tooltip is set whenever m_showHint is true or the icon does not report mouse moves, and the balloon code uses the new name.

Qt only picks between XEmbed and StatusNotifier once the icon is shown, so a hint set earlier would have been judged against the wrong backend. show() therefore moves out of line and calls applyToolTip after m_icon.show(). On the form side, the hint is only built in TrayIconMouseMove, which never runs here. I'll factor the text into AtualizaDica and call it at the end of AtualizaPainel, from the figures just read. Reading the figures again for the hint would double every refresh's queries. The mouse-move path keeps its five-second staleness check and then calls the same helper.

For tests, offscreen behaves like a StatusNotifier tray. One test shows the icon, checks that ReportsMouseMove is false, sets a hint and checks that the shown tooltip contains it while ShowHint is still false. That needs an accessor, shownToolTip. A form test checks that a click refresh updates the tooltip, that a mouse move within five seconds does not read again, and that a change of user appears at once. A StatusNotifier host probably reports a double click as two Trigger activations, so a test should pin down that this yields one click rather than a double click.